Right now headers across the tree are included by bare file name, for example "FileServer.h" or "FileRequestCodec.h". That only works because the build adds every source directory to the include path. It makes it hard to tell which module a header comes from, and two headers with the same name could clash. We want every include to be written relative to the project root, such as "net/FileRequestCodec.h". Once that is done, the formatting should be reapplied so files like the file server source match the project's configured style.

The file server implementation includes its own header as "FileServer.h" and the codec as "FileRequestCodec.h". Both resolve only because their directories sit on the include path. Elsewhere in the tree the codec lives under net, and the server header lives under tools/kzu-fileserver. So I switch both includes to root-relative paths, "tools/kzu-fileserver/FileServer.h" and "net/FileRequestCodec.h", which is what the other files are moving to as well. The namespace alias fr for net::filerequest and everything that depends on it stay the same. Only the spelling of the include changes, so fr::kIvSize still resolves.

The code itself is not reordered here. The kNames table in parseFault, the request log line in answer, and the switch over config_.fault get reformatted. Each table entry goes on its own line. The log string is wrapped so the whole expression fits on one continuation line. Each faulting case becomes a single line with its log call and its return, and None becomes a single line with its break. Behaviour does not change: Close logs "closed (fault)" and returns empty, Short returns 10 bytes of 'x', Misaligned returns 20, Hang returns empty, and None falls through to serve the file. Folding the cases onto single lines depends on the formatter allowing short case labels on one line. That setting probably comes with the style configuration change that also reflows other files.

Nothing else about this file changes. The build still has to expose the project root as an include directory, and that needs a check in the build files. The regression check is a clean build of the server, the tools, and the tests using only root-relative includes. The existing file client tests should still pass unchanged, since no logic moves.